Saving in the app's store has two gaps today. Every change writes the save file on the thread that draws the screen, so recording a lesson or game stalls the UI while the file is encoded and written. And when a save is refused, say because the disk is full, the app only tries again on the next change or on the way out, and no parent is told. A child can finish several lessons that are not on disk, and nothing says so. I want writes to stay off the drawing thread. A failed save should be retried on its own, backing off over time. A parent should see a plain sentence saying saving is failing and that progress is kept while the app stays open.

Right now AppStore owns a std::unique_ptr<Storage> and calls m_storage->save(m_data) inside setData, right after emitting dataChanged. It sets m_unsaved from the result. saveIfUnsaved writes again only if m_unsaved is true. So every change pays for an encode and an atomic file write on whatever thread called setData, and that is the drawing thread. A refused write just sits there until another change comes along or the program exits. Nothing is exposed to QML, so a parent cannot see the problem.

The fix for the thread cost is to have a separate writer own the storage and run save on a worker. I'm putting that in SaveWriter and moving the Storage interface out of this header to go with it. Storage also needs a problem() that returns human-readable text, so the notice can say why the save failed. FileStorage passes it through to SaveFile::problem(). The writer reports completion through a written(bool, QString) signal. I'm not adding a thread pool or QtConcurrent inside AppStore, because a writer type can also guarantee ordering and coalescing, and it can be told to run on the caller's thread. That last part matters. Tests need deterministic saves, and the benchmark wants to compare the old caller-thread cost with the worker cost. So the Storage-taking constructor gets a SaveWriter::Thread argument that defaults to caller. The SaveFile constructor, which the program uses, picks worker.

With asynchronous writes, m_unsaved now means "the last save that finished failed." It is set in a new saved slot rather than inline. saveIfUnsaved first flushes what is already under way. If the finished result was a failure, it submits once more and flushes again. The destructor flushes as well, so the last write is not lost when the store goes away. Load still runs synchronously through the writer at construction, and a loaded file is still written straight back.

For retries, I'm adding a single-shot QTimer. It starts at firstRetryMs (2000) and doubles each time it is started, up to maxRetryMs (60000). When a save succeeds, the timer stops and the delay resets. One edge case: a change made while a retry is pending still submits its own write. If that write fails too, it must not restart or lengthen the timer, or a child who keeps typing would keep pushing the retry back. So the timer only starts when it is not already active. retrySave stops the timer and submits the current data. It is public so tests can call it instead of waiting, and retryDelayMs exposes the pending interval, with 0 when none is due.

The saveProblem property holds a sentence built from the storage's problem text. Its meaning is that Tapalong cannot save right now, progress is kept while it stays open, and it will be saved once saving works again. The property is empty when all is well. saveProblemChanged fires only when the text actually changes, so repeated failures with the same cause don't spam QML.

Tests should check several things. A refused save yields exactly one notice with that exact sentence. The delay starts at firstRetryMs. A toggle made meanwhile leaves the delay unchanged. Successive retries double the delay up to the cap. A later success clears both the notice and the timer. A gated storage should show that worker-mode writes happen off the calling thread, that they land in order, and that the destructor and saveIfUnsaved wait for them. The test storage's counters become atomic, since a worker may touch them. The benchmark builds a store in each thread mode with its own FileStorage.